Drawing a line of text reshapes its characters on every repaint. Each paint turns the visible characters into strings and hands them to drawText, so scrolling, blinking the caret or moving the selection over a long or complex line keeps redoing the same shaping. Unchanged lines should repaint from work already done. Selected characters must still take the highlighted colour, long lines should only cost what reaches into view, and printed pages must not carry glyphs past the margin or twice. Characters that now show as labelled boxes also need widths measured from the label they display.

Today `DrawLine` walks the cells from the first visible one. For each stretch of `CellKind::Char` cells with the same selection state it builds a QString and calls `drawText`, stopping at `clipRight`. Qt shapes that string from scratch every time. The layouts the view keeps are also about to survive edits: the view will stop clearing `d->layouts` on every change and will move the laid-out lines after an edit to their new line numbers. So anything cached on a `LineLayout` pays off across scrolling and editing.

I will store the shaped glyphs on the layout. `LineLayout` gets mutable `runs` and `runsMade`, because `DrawLine` takes the layout as const. `LayoutLine` must clear both whenever it rebuilds the cells. A helper builds the runs lazily on first draw. It breaks at every non-Char cell, since boxes and tabs are drawn separately, and caps a run at `kMaxRun` characters so a huge line only draws the runs that reach into view. It shapes each run with a single-line QTextLayout and keeps the `glyphRuns()` and the line's ascent. Drawing positions the glyph runs at `metrics.ascent() - run.ascent` below the origin. Probably the glyph positions already include the line's own ascent, and this lines them up with the baseline the boxes use.

The obvious alternative is to draw every run whole and let a clip rect cut off the selected part or the part outside the view. The trouble is printing: clipping does not stop glyphs from going into a PDF's content. Text beyond the margin would still be written, and a run split by the selection would appear twice. So I split each run into three pieces: before, inside and after the highlight, each intersected with `[clipLeft, clipRight)`. When a piece covers the whole run, I draw the cached glyphs. Otherwise I find the whole cells covering it by binary search on `layout.x`, using `upper_bound` minus one for the left edge clamped to `run.first` and `lower_bound` for the right. That partial piece is drawn with `drawText` from those cells only. Partial pieces are rare (edge of view, selection boundaries), so reshaping them is cheap.

Edge cases need care. With no selection, `selLeft` and `selRight` are both zero, so the first two pieces are empty and the third is the whole run. The first run to draw is found with `lower_bound` on `last <= i`, so a run that starts left of the view but reaches into it is included. The loop stops when a run starts at or past `clipRight`. The old per-cell loop still draws boxes and tabs, but now just skips Char cells. Astral characters go through the same append helper in both the shaping and the partial path, so cell indices and text stay consistent.

The neighbouring change in the codec splits characters that draw nothing into `CellKind::Invisible`, labelled `U+XXXX`. `boxWidth` now handles those next to escapes, caching widths in a `QHash<QString, float>` keyed by the label rather than by the raw escape bytes. Escape labels are derived from those bytes anyway, so keying by label covers both kinds.

Tests should pin down a few things. Repainting a selection that splits a run still colours exactly the selected characters. A line longer than the run cap draws correctly when scrolled. Printing a line wider than the page, or with a selection, puts each glyph into the PDF once and nothing past the margin. Relaying a line drops its old runs. Invisible characters get boxes sized to their labels.